When the serial link gives up on replies that may still arrive late, it has two gaps. It cannot tell later transactions whose accepted reply may actually belong to an earlier frame. It also forgets those pending replies when the program exits. The next program on the same device can then mistake a stale reply for its own. The link should know which transactions are in doubt and pass pending replies on to the next program.

Right now Impl keeps three counts: replies owed, replies astray with an astray_until tick, and replies read. Nothing ties a reply to a transaction. Once the link finds itself out of step, it has no way to say which earlier accepted replies are suspect. I want transactions numbered as they start, plus the last number known to be in step, which is when nothing was owed or astray as it ended. The doubted runs are then the first-to-last ranges after that point. I keep them as pairs rather than per-transaction flags so the store stays small and can be trimmed. Callers such as the synchronisation ask whether their own range overlaps a doubted run.

For handing over to the next program, Impl also needs the records object and the last note written, so a note is written only when it changes. It needs a flag for replies an earlier program left on record, which have to be waited out before login. It needs a heard flag so a box that never answered leaves nothing on record. Tests should check that the in-step point moves only on clean ends, that the range overlap check is correct, and that note writes are suppressed when they repeat or when the box was never heard.